Today a stop signal (SIGINT, SIGTERM, SIGHUP) is only caught once the run installs its recording handlers. Before that point, two things go wrong. A stop that the parent left blocked and pending is never delivered. A signal the user asked to ignore (nohup, a background job) gets overridden. The program should end at once with the interrupted exit status when stopped before there is anything to finish. It should still switch to recording stops once the run is under way, and it should leave parent-ignored signals ignored.

Right now InstallStopSignalHandlers sets OnStopSignal for SIGINT, SIGTERM and SIGHUP. That handler only records the first signal number, so the run can finish the current entry and close its log. It replaces whatever disposition the parent gave, SIG_IGN included, and it never touches the signal mask. A signal the parent blocked stays blocked and never arrives. Before the handlers go in, the default action applies, and then the terminal is not given back.

My plan is to keep one handler, installed once, and let a sig_atomic_t decide what it does. When that value is nonzero, OnStopSignal gives the terminal back and calls _exit with that value minus one; otherwise it records as before. EndProcessOnStopSignals sets the value and installs the handler, and main calls it first with kExitInterrupted. InstallStopSignalHandlers clears the value. Flipping a flag is simpler than calling sigaction twice, and it leaves no window where no handler is in place. While installing, I skip any signal whose previous handler is SIG_IGN and unblock only the ones I take over. A signal already pending then gets delivered right at the unblock, to the exit-at-once handler.

The tests need to check several things. The first is that a blocked SIGTERM, raised before EndProcessOnStopSignals(130), ends the child with 130. The second is that after switching over, a raised SIGHUP is only recorded. The third is that an ignored SIGHUP stays ignored, so StopRequested stays false, while a default SIGTERM in the same child is still caught. The sandbox that starts the program under test should probably reset these signals to default and be able to start the child with a pending blocked signal, so end-to-end tests can exercise this path.